The Windows build of xelt_dfu needs to work for signed packages the same way the Linux build does, and nothing under Wine shows that today. A user on Windows should be able to run "keys generate key.pem" to get a new key from the system's random source, and be refused with exit status 1 if that file already exists. "pkg generate" with that key and ECDSA app boot validation should then produce a zip byte-identical to the one the Linux build makes from the same image and key. The Linux "pkg verify" must also accept it, so packages built on either system are interchangeable.

The UnderWine fixture already drives the Windows executable through session().run with without_nrfutil() and a work() directory. Its neighbouring tests cover dongle behaviour, not key handling or signing. I want a test that pins the whole signing path end to end on Windows. Its key must come from Windows itself, so the random source and the PEM writer get exercised there. Generating the key on Linux and only signing under Wine would skip half of what differs between the systems.

For comparing the packages, checking only that Linux "pkg verify" accepts the Windows zip is weaker than I want. The builds use one crypto library and one encoder, and the signatures should be deterministic on both systems. So the same image, options and key should give identical bytes, and I compare the two zips directly with read_file. I still add the verify call, so that a failure tells me whether the signature itself is wrong or only something else in the package. The Linux binary at XELT_DFU_PATH has to run inside work() so the relative names app.bin, key.pem and linux.zip resolve the same way. Going through /usr/bin/env -C does that without a new helper in run_process. I build the option list once and append each system's own output name, so the command lines cannot drift apart.

The test should also fix the exact messages, "Generated private key and stored it in: key.pem" and "Zip created at windows.zip". A second generate onto the existing file must exit 1 rather than overwrite it. The image is 5001 bytes of one value, enough to be more than trivial and identical on both sides. If the Windows build does not yet wire up key generation or signing, that is probably where the remaining work lies, and it still needs a look.